Today the process-wide log is a FileLogger that is installed as JUCE's current logger and removed when the last processor goes away. Threads that outlive every processor, such as the update check's fetch or the checksum, can still log after the last processor closes the log, or while the process exits. At that point the current-logger pointer or the logger object may be gone or changing under them. Logging from any thread, at any time, should be well-defined. Once the log closes, lines should go to the debugger output. Callers that only want the log's file should be able to get it without holding the logger itself.

Right now TaJuceProcessLog::User keeps a count under its own lock. The first user creates a juce::FileLogger held in a unique_ptr and writes the banner once per process. Every user sets JUCE's current logger to that FileLogger. The last user calls setCurrentLogger(nullptr) and resets the FileLogger. JUCE's current logger is a plain pointer that other threads read without our lock. A thread that read it just before the last user resets the FileLogger then calls into a destroyed object. The lock and the statics can also be destroyed during static teardown while a background thread still logs.

My plan is a small juce::Logger subclass that owns the lock, the count, the banner flag and the FileLogger. It is allocated with new on first use and never deleted, so it survives static destruction. It becomes JUCE's current logger once and stays there. The destructor no longer clears the current logger; it only resets the file under the lock. logMessage takes the lock, forwards to the file if one is open, and otherwise releases the lock and calls outputDebugString, which is what JUCE does when there is no logger. I considered keeping the FileLogger alive forever instead, but that would keep the log file open with no processor left, and the open/close behaviour plus the once-only banner should stay. A test may install another logger, so the constructor still sets ours whenever the current one is different.

Since the FileLogger is now private to that object, handing out a FileLogger* makes no sense. TaJuceProcessorBase::getProcessWideLogger becomes getProcessWideLogFile and returns a juce::File, which is File() while nobody uses the log. TaJuceProcessLog::getLogger turns into getLogFile. All test callers move to the file, including the log readers, the display driver check and the factory test.

The OneLoggerWhileAnyProcessorLives test should check the following. The path ends in "TARVO Audio/TaLog.log". A line written through juce::Logger::writeToLog while a processor lives reaches the file. The second processor sees the same file. The banner appears exactly once. Once both processors are gone, File() comes back. It should no longer expect the current logger to become null.